The document's command handling is incomplete. Open Folder always shows a real file dialog, so automated tests cannot drive it. Exit does not close the main window itself. The playlist, file information and video tools windows are never told when the playlist changes, the current entry moves or a new file opens. Full Screen has nowhere to remember the window's size for restoring. Mute has nowhere to keep the volume to come back to. The brightness, contrast and saturation commands need to reach the video engine directly. Each of these should work, and each should be testable without user interaction.

Right now the document's header has one private handler, OnOpenFileOrFolder, that covers both open commands. Exit goes out through an exitRequested signal. ChangePicture picks the picture setting through an int `which`. The dispatcher I am writing handles the commands itself. ID_OPEN_FILES goes to OpenAndPlay and ID_OPEN_FOLDER goes to a separate OpenFolder; both run inside an `opening` flag so the bars stay up while a dialog covers the window. ID_APP_EXIT closes CMainFrame, or calls QCoreApplication::quit when there is no frame. That leaves the combined handler and the exit signal unused, so I drop them. In their place the header gets OpenFolder plus three signals the tool windows can connect to: playListChanged, currentFileChanged and fileOpened.

For the folder dialog I add a static hook that takes the owner widget and start folder and returns the chosen folder, with an empty string meaning Cancel. An empty hook falls back to QFileDialog. Setting it returns the previous hook so a test can put it back. I prefer this to a virtual on the document because the dialog lives deep in OpenFolder and tests construct the real document. ChangePicture will take the Params field by reference and a CVideoEngine member pointer to apply the value. That needs a forward declaration of CVideoEngine and a private Engine() accessor, which returns null when there is no player. The limits differ per setting (255, 100 and 255 in the dispatcher file), and the reset code 999 has to keep working for all three.

QRect is needed for savedWindowRect, the window's rectangle before Full Screen. volumeBeforeMute starts at 100, matching lastVolume. Tests should cover three cases. A hook that returns an empty string leaves the playlist untouched. A chosen folder opens its first entry and emits the playlist and file signals. Mute followed by unmute with no control bar brings back the earlier volume.